The BadNetworkFiles test expects a hard-link alias error whenever creating "hard.lsm" succeeds. On filesystems where a hard link can be created but does not look like one, that error never appears and the test fails. The case should run only where the alias can actually be detected.

Today the test calls create_hard_link from "press.lsm" to "hard.lsm" and, if no error code comes back, adds a case expecting node 3's "hard.lsm" to be reported as node 1's "press.lsm". That assumes a successful link is always visible as the same file. Some filesystems or mounts probably accept the call but then report the two names as distinct files, or fall back to something like a copy. The command then sees no alias, and the expected message never shows up.

I will keep the existing guard and add a second condition: hard_link_count on "press.lsm" must be exactly 2, reusing the same error_code. If the count query itself fails, it returns an error value rather than 2, so the case is still skipped. I am not changing the command's alias detection. I am only narrowing when the test expects the alias message, matching how the symlink case already skips itself when linkRefused is set.